A section's thinned fastest run comes back already formatted as JSON, in page units, rounded to tenths. That makes it hard to test exactly and hard to reuse. The page data is moving to a hand-written writer anyway. The thinning should hand back plain run points in their own units, and the conversion for the page should happen where the page is written.

Today thinnedRun builds three json arrays. It pushes each kept point's position, speed times 3.6 and time through tenths(), and returns them as an object. The thinning decision is already separate from the formatting. A point is skipped when it is not the last, its speed is within kSpeedTolerance of the kept point's, and it is less than kLongestGap further on. So I only replace the keep lambda with pushing the point into a vector of RunPoint and return that. Once nothing else uses tenths, it can go. The page code is switching cellColumns and samplePlan to a JsonWriter producing strings. So the columns, the km/h conversion and the rounding probably belong in a new helper there. Keeping JSON here would just mean parsing it back or dumping it twice.

The test changes with it. It checks the vector is non-empty. It checks front and back positions and the last time exactly, where before it allowed 0.05 of slack. It keeps the count bound and the 1 km/h linear-interpolation check, applying the 3.6 factor at comparison. One edge case: an empty run now gives an empty vector rather than an object of empty arrays. Callers of thinnedRun should be checked for that.